The period fields only accept "." as the decimal point. The interface is Russian, and Russian users type 28,5, which today silently reads as 28. A comma should work as a decimal point just as "." does, whatever the system locale. Right now users get wrong biorhythm curves with no error shown.

Today ScanNumber only treats "." as the point after the integer digits, so "23,5" stops at the comma and parses as 23.0. ParsePeriod then copies the accepted span into a buffer, respells the exponent letter as "e" and hands it to std::from_chars. std::from_chars ignores the locale and only knows ".". I could switch to strtod under a Russian locale, but the grammar is deliberately locale-independent. So the plan is a small IsDecimalPoint helper accepting "." or ",", used where the scanner checks for the point. Then std::replace turns "," into "." in the copied mantissa before from_chars runs. Only one point is accepted, so "1,5.3" and "1.5,3" both read 1.5, "1,,5" reads 1, and a lone "," gives 0.0.

The header comment needs updating. So do the fuzzer's reference regex and its strtod normalisation, or it will flag mismatches. The tests should pin down the comma cases above, including ",5", "5,", "-2,5d1" giving -25, and PeriodNumberLength("28,5 days") returning 4.